When the admin tool asks for a password at the terminal, pressing Ctrl+C does not reliably end the prompt. An interrupt that lands between reads can be missed, so the tool keeps waiting instead of exiting as interrupted. Ctrl+C should end the prompt promptly. Separately, an unreachable-server error should name the host and port it tried, so users can see which address failed.

Right now TerminalChannels hands PromptHidden to the secret channels as-is. On POSIX, PromptHidden relies on read failing with EINTR to stop the loop. A signal that arrives before a read starts is noted by the handler but never interrupts anything, so the prompt keeps blocking. The command already holds an InterruptWatch, and its Requested() is the real source of truth. I'll make PromptHidden take an interrupted() callback and check it inside its loop. TerminalChannels will take the watch by reference and wrap the prompt in a lambda that asks interrupts.Requested(). This beats depending on EINTR, and probably beats adding a second signal path. The watch has to outlive the channels, which it does because both live in the same command scope. The POSIX code needs to poll in slices and treat EINTR as "check the flag again".

The unreachable branch puts only result.firstError in the detail, with no address. I'll append " (host:port)" from request. A test should check that an unreachable run's detail contains host:port. If possible, it should also check that an interrupt during a hidden prompt ends with the interrupted exit code.